The control tool's entry point decides which command to run through a growing chain of string comparisons on the command name. It also reaches directly into every session type and into the panel tables that "fields" needs. Each command's options, checks and help text live far from the code that runs it, and help is a single global text with no per-command view. I want each command to be self-contained and to own its declaration, validation, help and running. The main program should only dispatch. Help should be available for one command or for all of them.

Today Run in the main file compares options.command against "fields", "serial" and "upgrade". It then asks IsBatchCommand before falling back to CtlSession, so main has to include the batch, serial, session and upgrade headers and all three panel headers. RunFields also lives here and walks the P6, P7 and P5 control tables itself. upgrade needs unistd.h only for the isatty check. Adding a command means touching this chain and probably the parser and help text elsewhere. That is why commands drift apart.

I'm moving each command into its own spec near its session. For example, upgrade gets its declaration, CheckUpgrade and RunUpgrade next to UpgradeSession, and serial gets its model and baud converters. The batch side gets RunRestart, which sends one MAC through CtlSession and several through BatchSession. Run then becomes a lookup by options.id through CommandFor, calling the command's run with the same options and streams. I considered keeping the if-chain but calling per-file run functions. That would still leave main knowing every command and still split help from declaration, so a table keyed by id is cleaner. RunFields has to move out of main into whatever owns "fields", and its panel order has to stay. The isatty check moves with the upgrade runner.

Help changes as well. The parsed options now carry helpAll alongside help, and HelpText takes the command name and the helpAll flag. Either flag prints help and exits with exitcode::Ok. Edge cases are "--help" with no command, which should still give the general text, and a parsed option whose id has no spec, which CommandFor must never leave null. Tests should check that every command name parses to an id whose spec runs the same session as before. They should also cover the one-versus-many MAC split for restart and the help output for a single command versus all of them.